When a card fails CMD1 on a byte link (spidev or FTDI), the failure report probably differs from the one the port gives for the same card. The report should read the same on every link, including what the SD way met, so users see identical diagnostics.

On the port, the known sequence runs first: CMD0, then CMD1 until ready, then the SD way. On byte links the order is reversed: the SD way first, then CMD1. In `bring_up_from_idle`, when the SD way concludes the card may be MMC and `cmd1_until_ready` then fails, the code returns `stopped(r, InitStep::none, r.cmd1_answer)`. That probably rewrites the record with a step of none. The error line would then lose the "as an SD card version 1, CMD55 answered 05" part that the port reports after the known sequence.

The record already holds both what the SD way met and the CMD1 answer or try count. So the simplest fix is to return `CardResult::cmd1_failed` and leave the record alone, as the port path does. I will not tune the arguments to `stopped`. I also need to update the header comment so it describes both orders.

The tests should run the existing idle=never and cmd1=05 cases over spidev and FTDI. They should expect "CMD1 response error" and the same stderr line as the port. For spidev with idle=never, the expected try count is 8192 rather than 11364.